Under the skin's style sheet, the resize border pieces to the left and right of the title bar should look like part of the title bar. They should carry the same red gradient, darker at the top and lighter below, so the title bar reads as one continuous band across the whole window. The border pieces beside the content should stay the plain grey. The title row should not show a seam at its edges.

QResizeCentralWidget wraps the content in a grid layout and surrounds it with border pieces. Row 1 sits beside the title bar and row 2 beside the content, in columns 0 and 2. The skin comes from MainWindow::SkinStyleSheet, which takes the Qt version string. The border pieces probably all get one grey rule from it, so the title-row pieces don't match the title bar. The fix belongs in the style sheet and possibly in how the pieces are named or marked so a selector can tell the two rows apart. That still needs a look in the other files. Here I pin the behaviour down with a test.

The test applies the skin sheet application-wide, builds a window with a body, shows it and waits until it is exposed. It then grabs each border piece and reads the rendered pixel in the middle column, one row from the top and one from the bottom. I check real pixels instead of the sheet text so the test doesn't depend on how the selector is written. I avoid exact colour values for the gradient because interpolation varies. I only require red to clearly dominate green at the top (more than three times) and the bottom to be redder than the top. For the row 2 pieces I compare the top pixel to 150,150,150 exactly, since that is a flat colour. The failure message gives the column and both colour names. At the end I clear the application style sheet so it doesn't leak into the tests that follow. The test needs the MainWindow header for SkinStyleSheet.